Five command-line test files each carry their own copy of the same code for running the tool: building a shell command, redirecting output to temporary files, reading them back, and taking the exit status. The strategy tests hold one of these copies. The copies have drifted apart in small ways. We want one shared way to run the tool, so fixes land in one place and the tests behave alike.

In the strategy tests, RunStrategy builds a file stem from the test temp directory, the process id and a static call counter, so parallel ctest processes and repeated calls do not collide. It prefixes LC_ALL=de_DE.UTF-8, quotes the CLI path and every argument after the unquoted word strategy, and redirects stdout and stderr to files. It then runs the command through std::system, maps a non-normal exit to -1, reads both files with Slurp, and deletes them. The price, chain, quote and deadline tests repeat this with variations. Only some use a counter or delete the files. Some read in binary mode, and the deadline test calls its reader ReadAll. Those differences are accidental, which is why I want a single helper under the shared test support code rather than patching each copy.

The helper takes an environment prefix, the list of words after the CLI path, and a stem name. Here I prepend "strategy" to the arguments and pass "LC_ALL=de_DE.UTF-8 " with its trailing space, because the prefix goes directly before the quoted path. Before relying on the helper, I need to check that it keeps per-call unique names, removes the files afterwards, and quotes each word. CliResult and Slurp move out of this file. The existing strategy tests should pass unchanged, including the locale case, where numbers must still be read and written with a dot.